Today, IM in a live session always travels over the hub connection. Chat, class commands and board data go through the same client that carries media and the roster. We now want IM to be able to go to an XMPP server (ejabberd) instead, chosen at login. The hub stays in charge of media and membership. Signing in, joining a room, leaving it, and sending messages all have to follow the chosen IM path. Losing that path, or being signed in elsewhere on the IM server, must end the session the same way the hub does.

Right now LiveSession::login builds a sdk::HubClient and connects its imMessage signal to imbridge::deliver, gated on m_imEnabled. As soon as the hub login reply succeeds, it sets m_user, tells the media engine the local user, and installs the imbridge sender. sendMessage forwards to m_client->sendMessage. join finishes as soon as the hub's join reply arrives. IM therefore has no life of its own: a hub sign-in is also an IM sign-in.

To let IM live on an XMPP server, login needs to be told which route to use. I'll add an ImRoute parameter and keep an sdk::ImTransport pointer, m_im, built by createImTransport from the route and the hub client, so a hub-routed transport can wrap m_client. A session is only signed in once both sides are up. So after the hub replies successfully, a new signInIm step creates the transport, hooks its received, forcedOffline and connectionLost signals to the existing handlers (onKicked, onConnectionLost), and calls signIn. The work that used to run straight after the hub reply moves into onSignedIn, which runs only when the IM sign-in succeeds. Keeping the per-path transport behind one interface is better than special-casing XMPP inside LiveSession. It also means sendMessage can simply call m_im->send with the same done callback.

The chain is asynchronous, so m_loggingIn has to stay set until the IM step ends. It must still be cleared on every early exit of the hub callback. Each step captures the pointer it started with (client, im) and compares it with the current member. If the user signed out in between, it finishes with ERR_CONNECTION_LOST and "signed out meanwhile" instead of touching state. When IM sign-in fails, dropClient tears down both sides, so a half-signed-in session never lingers.

Joining works the same way. After a successful hub join, joinImRoom calls m_im->joinRoom. If the hub join fails, or m_im is null, the call finishes right away with the hub's code and description. If the IM room join fails, the user would be in the room for media but deaf to its messages. In that case I send the hub a quit with an empty callback and report the IM error. onJoined runs only once both joins succeed. quit also calls m_im->leaveRoom before quitting the hub. dropClient has to release the transport first: null the member, disconnect it from this, call signOut, and deleteLater. Nulling first means late callbacks see a different m_im and bail out.

Elsewhere, the header needs the new signature, the private helpers, the m_im member and the imroute include. Every caller of login must now pass a route. TeacherSession gets the same treatment: IM sign-in after the hub, IM room join inside enter, leaveRoom in leave, teardown in forget, and sending through the transport. Still to check: quit calls m_im->leaveRoom unguarded. That is probably fine only if quit is never reached without a transport, so I should confirm that path.

Tests should run a whole class with IM on ejabberd. Commands both ways, chat, and a reward must arrive while media stays on the hub. A second sign-in of the same account on the IM server has to end the session. An ejabberd restart mid-class has to surface as a lost connection. A classmate on a modified client must not be able to drive the student's board or teacher commands. Failure cases worth pinning down: an IM sign-in failure leaves nothing signed in, and an IM room join failure leaves the hub room too.